Text files such as configuration or JSON inputs need to be read the same way whatever tool saved them: with or without a UTF-8 byte-order mark, as UTF-16 with a mark, as plain UTF-8, or in the old single-byte Western encoding. Line endings should come back uniformly as CRLF. A missing file should fail with a clear "Cannot open file" error naming the path. This behaviour needs tests so it cannot silently drift.

Reading text files depends on two helpers. `DecodeText` picks an encoding from a byte-order mark or from the content. `ReadTextFileLines` reads the file and rejoins its lines. The existing tests here only cover `IsValidUtf8`. The decision chain is easy to break: check the mark first, then UTF-8 validity, then fall back to a single-byte codepage. A refactor could strip a BOM wrongly, misread Latin bytes as broken UTF-8, or mishandle a lone CR. I'll add the tests to this file, after the UTF-8 validity test, since the fallback leans on that same check. I'll include `platform/TextFile.h` and `platform/Exceptions.h`.

For decoding, I'll pin four inputs. "Ação" with an EF BB BF mark, the same word as bare UTF-8, and the bytes E7 E3 must all decode to the same string. The last case can't be valid UTF-8, so it exercises the fallback. A UTF-16LE mark with an explicit length of 6 must give "Aç"; the length is needed because the data holds NULs. For lines, I'll write "a\nb\r\nc\rd" into a `QTemporaryDir`. Reading it back must give "a\r\nb\r\nc\r\nd\r\n". That pins three things: LF, CRLF and lone CR each count as a break, and the last line gets a terminator even with no break after it. Finally, reading a missing file must throw `EFOpenError`. Its `Message()` must start with `Cannot open file "` plus the path, so I check the prefix only.